The stocktake draft file "盘点.json" is written, read, set aside and removed in whatever the working directory happens to be, not beside the data tables. Launched from elsewhere, or for another book, the program loses track of a kept count or mixes one up with another book's. The draft should live in the book's data folder, alongside its tables.

Today the draft functions use fixed relative names, "盘点.json" and "盘点.json.bad", so the QFile and QSaveFile calls resolve against the process's current directory. loadCountDraft also opens the 型号 table itself with tablePassword() to bound the draft by the model count, which ties it to a global way of finding tables too. Since the other stocktake operations (loadCountSheet, bookCount) and the model and log readers now take the book's folders, the draft should follow suit. I'll give saveCountDraft, loadCountDraft and discardCountDraft a Book parameter and build both paths from book.folders().data. I'll do that through small helpers rather than stored constants, because the folder depends on the book. The model table is then opened through book.open, so the password handling stays with the Book.

Callers in the stocktake window pass context.folders, and the header needs to pull in Book.h. The damaged-file rename must use the same folder for both names, or the set-aside would cross directories. The header comment should say "data folder". A test should save a draft for one TestTables book and load it back through that book's folders, including the damaged-draft path.